The reporter has no one-off way to pull the war files already sitting in its wars folder into the season database. An admin who wants them imported has to rely on whatever happens while it runs and watches. I want to run the reporter with --import-wars to import once and then exit, without starting to watch. It should print a report on standard output naming how many wars were imported and which files were broken and left out, and exit 0. If the database cannot be written, it should exit 1 with a single error line on standard error.

Today the reporter program reads its settings from the file given with --config. The existing tests cover bad arguments and bad settings that end with a message, and a normal start that runs until SIGTERM. Nothing lets an admin import the wars folder in one go and get a clear answer about the outcome. The import has to be a separate mode of the program that returns right after reporting. It must not start the watch loop, because a scripted or manual import needs an exit code to check. The actual wiring of the option and the import code live in other files, and I still need to look at those.

The outcome has two shapes. On success the report goes to standard output and includes text like ": 1 war imported from " followed by the folder. Each broken file gets a line "Not in the season: " plus the reader's message, which names the full path of the file. Standard error stays empty, and the exit code is 0. A broken file must not fail the whole run. When the SQLite database cannot be opened or written, nothing is imported. Standard error then gets exactly one line starting with "skarvell-reporter: nothing imported: " followed by the store's message, which begins "The war database ", and the exit code is 1.

The test should pin both paths down. I set up a temporary folder with an ini file and a wars folder. In it go one valid file made with war::warJsonText and one cut-off JSON file. After running the reporter, I check the output and empty stderr. I also reopen wars.db through season::SqliteWarStore to confirm warCount is 1. For the failure path, I delete the database and its -wal and -shm files. I replace wars.db with 4096 bytes of junk, run the reporter again, and assert exit code 1, the stderr prefix, and a single newline.